Withholding data file names are spelled out in two separate places. The writer builds "源泉徴収(…年).dat" itself, and the format check reads the name back as CP932 bytes at fixed offsets. Make the name follow the yearly pay data entry, and recognise the year in one shared way, so the two cannot drift apart.

Today WithholdingFileIn formats the era and a two-digit year inline. IsNewWithholdingFormat does its own parse: it encodes the file name to CP932, skips the "源泉徴収" prefix plus one byte, and compares EraNameBytes against 平成. It then reads two bytes as the year. Any name whose era bytes are not 平成 counts as new format, including a name that holds no year at all. I want one spelling of the name: a start "源泉徴収(", then YearEntry, then an end ").dat". I will keep the start and end as shared constants in the header. The format check will strip the start and hand the rest to YearOfEntry, the parser the yearly pay data already uses. That beats keeping the byte-offset logic beside the new constants, because those offsets would fall out of step with YearEntry.

For edge cases, a name with no parsable year still takes the new records, so I am writing that into the header comment. 平成27 and earlier stay old format; 平成28 and later eras are new. I am also replacing WithholdingFileName(eraYear, carryOver) with path helpers built on YearBeforeOpenYear, so the previous file comes from the same held-year rule as PrevYearDataFileName. Tests should cover 平成27 against 平成28, a later era, pay-data-style names with no prefix, and names holding no year.